Scripted runs have no way to check what an open modal dialog offers, or to take screenshots and text lists while it is up. The PC speaker also cannot hold a tone until the game silences it. Scripts need both to test dialogs and sound faithfully.

Today RunDialog calls TakeAnswer, which demands that the next script command be a "dialog" answer. Anything else, such as a screenshot or a texts dump, makes it fail with a message about what came next. There is also no way to list the dialog's controls. I'll let TakeAnswer run any leading "texts" and "screenshot" commands first, since PaintPending has already brought the screen behind the dialog up to date. I'll also treat a "dialog show" answer as a request: ShowDialog traces each control with its kind, id, page (for property sheets), text, value, checked state and list lines with their selection, and then the loop asks again. A test should open a dialog, interleave screenshot, show and an ok answer, and check the transcript lines.

Host gains a StopTones method and a kToneUntilStopped length. ScriptHost has to override StopTones, probably by tracing it the way Tone is traced. The SDL side already queues an unbounded note and clears the queue.